The conversion of a card's plain font (family, size, bold, italic, underline, strike-out) into a Qt font is written out by hand in at least three places: the mini-CV sheet layout, the mini-CV editor window, and the card frame font code. The copies could drift apart, and then the sheet, the editor and the font dialog would show different fonts. One shared conversion, kept next to the other font/attribute helpers, is wanted.

Today MiniCvSheetLayout has its own designFont in an anonymous namespace. The editor window's qFontOf and the one in the frame font code are the same function under other names. Each builds a QFont from FrameFont::name, sets the point size only when size is above zero, and maps Bold, Italic, Underline and StrikeOut from has(). The sheet layout uses it for labelFont and fieldFont, passing the result through fontInPixels when the label or field font is shown. I'll move the body into the text attributes unit beside attributesOf and fontOf, since that is where FrameFont is already turned into Qt formats, declare it in its header, and include that header here.

Another option is to have attributesOf build the QFont and take .font() from the QTextCharFormat. I'd rather not: attributesOf also carries the colour, and a format's font may leave properties unresolved that a plain QFont sets. The zero-size case must stay as it is, keeping QFont's default size rather than setting zero. Every call site then switches to the shared function: the sheet layout's labelFont and fieldFont, the dialog request, applyLabelFont, applyFieldFont, restoreDefaultFont, showWidthNotice and chooseFrameFont. A test should check that size 0 keeps the default point size, and that each style flag maps onto its QFont property.